When the lab-report detail screen's request gets no answer at all, for example because the network is down, the screen is left blank with nothing to do. It should show the app's "加载失败，请检查网络后重试" view, and its "重新加载" button should ask for the report again.

Right now viewDidLoad builds the table and footer label and then fires the "101004" call inline with ReportRequests' detailArgs. The call is Silent and busy, and its failure handler alerts "暂无数据". A transport failure lands in that same path, so there is no way to retry short of leaving the screen. The base controller now offers a failure view that covers the screen, and a call opts in with fillsScreen(reload). The reload needs something callable, so I move the request out of viewDidLoad into a private loadReport() and pass a lambda that calls it. That is the same pattern I'm applying to the follow-center and schedule screens.

Per the helper's contract, only a call that reaches no service shows the view. A refusal should still get the "暂无数据" alert, and I'll check that path still fires as before. The view is shown in place of that alert, not on top of it. The header needs a declaration for loadReport. A test should pin down three things: an answered or refused call leaves no failure view, a transport error shows it, and tapping "重新加载" hides it and sends "101004" once more.